When a UDF name has to differ from the source name, the image builder changes it without saying so. This happens when a name is too long for a UDF file identifier and gets shortened, or when its 8-bit or U+FFFD form collides with a sibling's and it gets a "~N" suffix. UDF is meant to carry full names, so a user looking for a file under its own name on the disc will not find it and gets no hint why. Each such renaming should produce a warning giving the source path, the name used on the disc and the reason. A tree with many such names should not flood the output.

Today NameUdfEntries walks the entries of one directory and works out each identifier. A name longer than the limit (kUdfMaxNameBytes, or half of it in the 16-bit form) is shortened and keeps an extension of up to kKeptExtensionUnits. A name that is already held gets the first free "~N" variant, checked against both the fitting names and the ones already given. The result goes to StoreUdfName. Nothing tells the user when the identifier ends up different from the name that was read. ISO 9660 names are expected to be mangled, but UDF is the format where users expect their own names, so the silence misleads them.

The natural point to detect a change is right after the loop settles on an identifier. If it differs from the computed name, the entry was renamed. The reason follows from the length: if name.size() exceeds the limit, it was shortened, and otherwise it was numbered because a sibling has the same UDF form. A shortened name that still clashes also gets a number, but its root cause is the length, so that reason is the one to report. The message needs the source path rather than the disc path, because the user knows the files by their source names. I build it by walking the parents and preferring each node's sourceName over name, then prefixing the root's name, which already ends in '/'.

A large tree of long names could produce thousands of lines. So I count the changed names across the whole tree and warn individually only for the first kMaxNameWarnings (20). After that, a single summary gives how many more there were and the total. The count cannot live inside NameUdfEntries, because that function runs once per directory. It becomes a uint32_t passed by reference from NameAndSortTree. That also means the header declaration changes, and NameAndSortTree calls WarnChangedNamesLeft once after its breadth-first loop. Keeping the counter in ImageBuilder would also work, but passing it keeps the builder's state free of a per-pass detail. Other callers of NameUdfEntries, if there are any, probably need a look.

Edge cases: the count goes up before the limit check, so the summary's arithmetic stays right. With exactly 20 changes there is no summary line. The root itself is never named here, so SourcePathOf always has a parent to walk to. If the arena fills, NameUdfEntries returns early and the summary is skipped, which is fine because the build fails anyway.

Tests should check these cases. A too-long name produces one warning with the source path, the shortened identifier and the length reason. Two names that collide in 8-bit form give one numbered warning with the collision reason. An unchanged name gives no warning. Twenty-one or more changed names give exactly 20 individual lines plus a summary with the right counts.